The JPEG scan limit is only tested on plain files. Real files often carry segments before the image data: comments whose bytes happen to look like markers, and EXIF blocks that hold a whole thumbnail JPEG with its own scan. We need tests showing that such segments are skipped by their declared lengths. They must not be counted as scans or trip the limit, and they must not change the error for a huge progressive image.

The crafted images already include a 16384 x 16384 progressive grey JPEG in a hundred scans. It is refused with "the file's 100 scans pass over 419430400" plus the blocks message. The plain-decode test also checks that 100 scans decode and 101 are refused. Each of these files begins its segments right after the start-of-image marker, with nothing unusual in between. A reader that searches for 0xFF 0xDA bytes instead of walking segment lengths would pass both tests. It would then miscount scans, or stop early at a fake end-of-image, on ordinary camera files.

I'll add a test helper that takes a JPEG and inserts two segments after its first two bytes. The first is a COM segment whose body contains 0xFF 0xDA with a plausible scan header, 0xFF 0xD9, and 0xFF 0xFF. The second is an APP1 segment starting with "Exif\0\0" and holding a real 8 x 8 three-component JPEG built with encodeJpeg, so it has a scan of its own. jpegSegment supplies the length fields. Then the rest of the original file follows unchanged.

The wrapped large file goes into craftedImages and should give the same error as the plain one, 100 scans and not more. The scan-count test gains cases where 100 scans still decode to mid grey and 101 still gives "the file has more than 100 scans". That shows the thumbnail adds no scan and the comment does not end the image. The header comments describing craftedImages should mention the new cases. If the decoder fails any of this, its marker walking needs a look.